The song window's list and type filters have no check for an empty song library. With no songs at all, choosing "A list", "Every song" or "B list", or the type "Hymns", should give an empty title list with no row selected and a blank title field. The current song should stay where it was rather than jump to a song that does not exist. A new or cleared library is a normal state, so it needs to work.

The filter test at this spot drives display() directly. It sets current to 3 and then 4 and checks that the listfield and typefield take that song's list and type, and that the stored lyrics for song 3 are left alone. I am giving this slot to the empty-library case instead. Before I drop the old test, I need to check whether its field-writing behaviour is pinned down somewhere else. I don't yet know what the filter code does when the library has no songs. An index guard or a default pick of row 0 could easily misbehave there, so I want a test before I touch anything.

The test empties the library with setFixtureLibrary({}), shows the window and sets current to 0. It then picks each of "A list" and "Every song" in listCM. I include "Every song" because it probably takes a different path from a named list. After each pick I expect rowCount 0, listIndex -1 and an empty titlefield, with the list name streamed into each failure message. Last, I choose "B list" and then "Hymns" in typeCM, so the type filter also runs on nothing. I expect the list to stay empty and current to still be 0, which shows that no filter selects a song on its own.